Multi-view EXR inputs are written back with only one view's results. The other views that the tool renders need their own result channels in the output. Without them, a stereo or multi-view file loses the work done on every view except one.

Today writeResult stamps the output and calls writeFrame with the source frame and the single result image. Only the view held in the source image, the primary one, gets result channels. Now that a frame can carry views, and each view that rendersApart has its own rendered image, the writer needs all of them. I'll bundle the main image and one pointer per view into a FrameResults. The per-view images come from result.views, and the list is resized to the source's view count so it can be indexed by view number. The other side uses this: frameOutputs marks per-view outputs with a view index, and resultSlice picks the matching image.

There is an edge case. A view that rendersApart could still have no image, because it was never rendered or result.views is shorter than expected. That is a programming error, not user input, so I throw std::logic_error naming the path rather than dereferencing null later in resultSlice. Views that don't render apart, and the primary view, are left as null and never looked up. A test should write a two-view file and check that the non-primary view's result channels appear under their view names, with its original result-role channels no longer passed through. A single-view file should still come out unchanged.